The tethering manager's identifier can be replaced with text that is not a valid GUID, and it can also be changed while the manager is enabled. The identifier should only be replaceable while the manager is disabled. It should accept only a braced, non-null GUID, in upper or lower case, and always store it in one canonical upper-case form. Any other input should be refused, the call should report whether the identifier was taken, and the current identifier should be left unchanged.

TTetheringManager exposes Identifier(), and I want SetIdentifier to return a bool saying whether the new value was taken. Peers probably use this identifier to tell managers apart in discovery, so it must be well formed and must not change under a running session. I will refuse the change whenever the manager is enabled. I will also refuse anything that is not exactly a brace-wrapped GUID. That covers a GUID without braces and any trailing characters, but not the all-zero GUID, which I will also refuse. A lower-case GUID is accepted but stored in upper case, so two spellings of one identity compare equal. I prefer a strict full-string check over a lenient parse like QUuid::fromString. A lenient parse might accept the unbraced form or ignore trailing text, and the requirement is braces only. Other callers of SetIdentifier will need a look to adapt to the return value.

The test is data-driven. It covers upper case, lower case (kept as upper case), a call while enabled, missing braces, the null GUID and trailing text. For each case it checks the return value. It also checks that on refusal Identifier() still equals the value read before the call. AcceptsSessions is set to false so that SetEnabled(true) probably does not open a listener during the test.